Two faults show on the almanac's menus. When the volume slider in the preferences dialog goes from 100 to 50, the number beside it should read only 50, but a stale third digit from 100 can remain after it. When the registration form opens over the main menu's dark title band, its gold frame must show along the top and sides so the band and the form's title bar stay visibly apart. Both need scenario coverage so they stay fixed.

The menu tests already drive scripted scenarios with scenario::Run and check pixels with isPlain and expectProbes, so I will pin both faults at the screen level rather than in the drawing code. For the volume, the dialog's "VolumeValue" box sits at 420, 282 and is 56 by 20. I split it in two. The first 22 pixels must not be plain, which shows that the two digits of 50 are drawn. The remaining 34 pixels from x 442 must be plain, which catches a leftover digit from 100 that was not cleared. The exact split is a judgement about digit width in that font, so I should confirm it against a real rendering. I will also confirm that the scenario's "volume" capture is taken after the slider reaches 50.

For the registration form at 20, 20, I probe for the frame's gold, 0xF0B828, at three spots. One is at 320, 20 on the top edge. The other two are at 20, 36 and 619, 36, on the left and right edges beside the title bar, where the main menu's dark band lies underneath. The right x of 619 assumes the form is 600 wide, and that still needs a check. Both tests depend on scenario scripts for the volume change and the registration form, and I need to check whether those scripts exist or have to be written. Each test first asserts a normal exit, so a crash is not mistaken for a pixel failure.